On MinGW builds, the leftover-temporaries test for saving crashes or errors during setup. It fails when it tries to backdate a planted folder, because that library cannot set a directory's modification time. The test should run on MinGW and still check that a save removes only the right leftovers.

The test plants several temporary files, with both live and dead process ids. It also creates a directory named like a dead process's temporary ("d.dat.tmp~" + dead + "-5-0000000f") and backdates it to hourAgo with fs::last_write_time. The throwing overload is used, so on MinGW, whose filesystem library cannot set a folder's time, the call throws and the test never reaches Save. The directory is there to check that a folder with a temporary-looking name is left alone, and that check probably does not depend on its age.

I see two options: skip the directory case on MinGW, or keep it and ignore a failure to set its time. I prefer passing a std::error_code to last_write_time and ignoring it. Every platform still plants the folder, and the later expectations about what Save removes stay unchanged. A short comment will say why the error is swallowed.